The test audio helpers write WAV files with the station's own writer, so a test that checks that writer is really checking it against itself. The helpers can also only make tones at the station sample rate with no start phase. Tests and benchmarks therefore hand-roll their own sine, voice and noise loops at other rates, duplicating code. The helpers should write WAVs independently of the station's code, at any rate. They should make sines at any rate and phase, Gaussian noise, and a sum of two signals, and measure RMS level, so those loops can go.

Right now `write_wav` in the test support only forwards to `write_wav_file` from the audio decode code. That is the production writer. Any test that writes a file with the helper and then reads it with the station's reader is testing the writer with itself. A fault in the header, say a wrong byte rate or block align, would pass unseen. I also want a test that runs the station writer's output through ffmpeg and compares samples. For that, the helper has to become a separate, plain writer, so the two paths stop being the same code.

So `write_wav` builds the 44-byte PCM header by hand, little-endian. It writes "RIFF", the size 36 plus the data size, then "WAVEfmt " with a 16-byte fmt chunk. Then come format 1, the channel count, the rate, rate·channels·2 as the byte rate, channels·2 as block align, and 16 bits. After that is the data chunk, with each sample written as two bytes. It takes a `rate` argument, because several decode tests need WAVs at 22050 or 44100 that go through ffmpeg. Those callers switch from `write_wav_file` to `test::write_wav`. The header include changes from audio_decode.h to audio_format.h, which I expect is where `kSampleRate` and `Samples` live; that still needs checking. If the stream fails, I throw a `runtime_error` that names the file, so a full disk shows up as an error, not as a strange decode failure later. The data size is a `uint32_t` cast of samples·2. That is fine for test lengths. The 600-second noise at 44100 in one test stays well under the limit.

`sine` gets `phase` and `rate` parameters. The sample count now comes from `lround(seconds * rate)`, not `count(seconds)`, so a tone at 22050 Hz has the right length. The declaration in the header needs default values that keep the station rate and zero phase. That way the current calls like `sine(1000, 0.5)` still work. One thing to check: `count` may round in a different way from `lround`. If so, the length at the default rate could change by a sample, so I'll compare the two.

Next I add `gaussian_noise` using `normal_distribution` with the given rms, and `mix`. `mix` pads the shorter input with zeros, sums in double and clips, so overflow saturates and does not wrap. Last comes `rms`, which returns 0 for an empty input rather than dividing by zero. With `mix`, the benchmarks can build their program and voice blocks from `voice` plus `noise`, and drop their own harmonic loops. The loud-block benchmark can use `sine_blocks`. The voice samples won't match the old loops bit for bit. That's fine for benchmarks, but timing baselines may move a little.

The tests should pin down the things that matter. Station WAVs, mono and stereo, read back by ffmpeg as s16le should give exactly the samples written. Helper WAVs at 22050 and 44100 should decode through the ffmpeg path. The piecewise reader should still agree with a whole-file decode for both kinds of file. I need `<cstring>` in the decode test for the memcpy.